On Wayland, painting a frame into a window leaves the parts outside the repainted area transparent or missing the background. The code assumes the window's image buffer keeps the background between frames, but Wayland clears the buffer. Frames should display a complete background on Wayland, as they already do on other platforms.

In RasterFrameSurface::paint I check whether the painter targets a QImage. If it does, I treat that image as a buffer that keeps the background from earlier frames. I then call background_.setKeepDecoded(buffer == nullptr), so the decoded background is dropped whenever such a buffer exists. That assumption breaks for Wayland window buffers. They have an alpha channel and are cleared to transparent wherever a paint is about to land, so anything I expected to persist from the last frame has been wiped.

The narrowest fix is to stop treating the target as a persistent buffer when we paint into a window (window_ is set) and the image has an alpha channel. Then buffer stays null, the decoded background is kept, and the non-buffer path repaints it. Our own offscreen buffers, which have no window_, keep the fast path. Opaque window images keep it too. The cost on Wayland is keeping the decoded background in memory.

A test should paint a partial region into an ARGB window image that has been cleared to transparent and check that the background is visible. It should also check that an opaque window buffer still takes the retained-background path.